When many worker threads each drive their own simulated drive, opening handles on different paths still slows them down, because every open and close writes to state that all drives share. Opening and closing on one drive should touch nothing that another drive's traffic touches, so the simulator scales with the number of workers. The rack's open-handle total must stay correct, including handles still open on a drive that was removed or replaced. Unplugging, removing or re-adding a drive must take effect for the next open on every thread.

Right now `SimRack::Open` takes a shared lock on the registry's `lock_` on every call, scans `drives_` for the path, and then bumps the per-path `OpenCount` under its mutex. It also does a relaxed `fetch_add` on `shared_->total`, and the handle destructor does the matching `fetch_sub`. `OpenHandles()` just reads that atomic. Each handle holds `shared_` for the log and `opens_` for its count.

That means each open and close writes to two cache lines that every drive shares. One is the atomic total. The other is the shared_mutex itself, because taking even a shared lock writes its reader count. With one worker per drive, all threads bounce those lines between cores even though they never touch the same drive. The per-path count is already private to a path, but it is heap-allocated next to whatever else happens to be there, so it may share a line too.

I'll drop the global total. `OpenHandles()` will sum `Total()` over the per-path counts under the registry lock. That makes it slower, but it is a diagnostic and rarely called, so the trade is right. Removing or replacing a drive drops its `OpenCount` from `drives_` while handles may still be open on it, so I'll park such counts in a `retired_` list and include them in the sum. Counts that have reached zero get pruned whenever another count is retired. `OpenCount` gets `alignas(64)` so each path owns its line. It also takes the `shared_ptr<Shared>`, so a handle needs only `opens_` and can bind a `RequestLog&` from it. That keeps the log alive past the rack, just as the separate `shared_` did. Member order matters here: `opens_` must be declared before `log_`.

For the lookup, a sharded lock or a lock-free map would be heavier than needed. Workers reopen the same path over and over, so a `thread_local` memo of the last hit is enough. It is validated against a registry generation counter that the thread only reads. `AddDrive`, `RemoveDrive` and `SetUnplugged` call a `Changed()` that bumps `generation_`. That bump should be a release pairing with the acquire load in `Lookup`, which I need to add in the header along with `id_`, `generation_`, `retired_`, `Retire`, `Lookup` and `Changed`.

There are several edge cases. The thread_local is shared by every rack on the thread, so the memo must carry the rack identity. A pointer would be ambiguous after a rack is freed and another is allocated at the same address, so I'll use a process-wide counter `g_nextRackId`. The memo holds `weak_ptr`s so it never keeps a removed drive or its count alive. If either fails to lock, I fall back to the locked scan. A failed lookup must not populate the memo. The memo compares the exact path, so a differently cased spelling of the same path just takes the slow path once and then becomes the remembered one. Unplugging bumps the generation, so a thread that cached a drive gets ENOENT on its next open. A drive re-added at the same path gets a fresh `OpenCount`, so old handles neither block it nor reach it, as before.

Tests should pin down several things. `OpenHandles()` counts handles left open on a removed drive and on a replaced one, and returns to zero once they close. After `AddDrive` replaces a path, a thread that opened it before reaches the new drive and is not refused with EBUSY by old exclusive holders. Unplug and remove after a cached open give ENOENT on that same thread. Two racks with the same path, used alternately on one thread, never hand out each other's drives. The request log still works from a handle that outlives its rack.